The command-line header declares two plain enums, `TExitStatus` and `TCommandAction`, without a fixed underlying type. Their size and representation are left to the compiler. I want both given an explicit width, matching how the project's other enums and numeric settings are being pinned down. This keeps sizes predictable and the code consistent. Values and behaviour stay the same.

In this header, `TExitStatus` (esOk = 0, esNoDisplay = 1, esBadCommandLine = 2) and `TCommandAction` (caStart, caHelp, caVersion, caError) are unscoped enums with no fixed underlying type. The same pass through the project gives `TMouseButton`, `TSaveStep`, `TBrushStyle` and `TResourceKind` a `std::uint8_t` base, and turns bare int32 sound and scoring codes into named types. I want these two to follow that pattern. I keep both unscoped rather than switching to `enum class`, so callers that use the bare names and rely on implicit conversion keep compiling.

For `TExitStatus` I choose `std::int32_t`, because it ends up as a process exit status and a signed 32-bit base converts cleanly to int. `TCommandAction` is only an internal choice, so `std::uint8_t` is enough. The header needs `<cstdint>` available. I should confirm it is included, directly or through another header. Enumerator values don't change, so a test only needs to check that the parsed action and the exit codes are unchanged.